Several places each strip a ".DBF" extension from a table name in their own way. Some remove only a trailing one and others remove every occurrence. Some compare with regard to case and some without it. This program's widening step still builds its engine request as a generic runtime array. The name handling should be shared so that each caller reads a table name the way it intends. The widening request should use the structure-change engine's typed field description.

In this maintenance program, `productTableName` upper-cases the file name through `os::upperFileName`. It then checks the last four characters against ".DBF" and drops them if they match. Since the name is already upper-cased there, the case-sensitive compare works. Other callers, such as ABREARQ's `normaliseTableName`, EXISTETABELA and APAGATABELA, repeat slightly different versions of the same thing. I plan to route this one through a shared `files::withoutTrailing` with `ts::kTableExtension`. Trailing-only removal is the semantics it has now, so it should not switch to `withoutEvery`. Otherwise a name like "X.DBF.DBF" would read differently. I also need to confirm that `kTableExtension` is ".DBF" so nothing changes for names that do not end that way.

`widen` currently builds its request through `widenRequest`, a small helper that wraps `rt::list(field, "C", width, 0)` in an `rt::Value::array`. The structure-change code is being reorganised into typed pieces. So the request becomes a vector of `tables::RequestedField`, each holding a `ts::FieldSpec{field, 'C', width, 0}` and no second value. That lets the helper go. It needs the table-structure header, and the helper's comment moves inline. I still need to check what the `std::nullopt` member means to the engine, and that the call into the structure-change entry point accepts this vector.

A test should check that `productTableName` still strips exactly one trailing extension regardless of case. It should leave folder case intact and leave names with no extension unchanged. Widening a known table should still produce a character field of the requested width.